The navigation state keeps the zone offset of the last SiRF navigation message as a whole number of hours, so half-hour zones and offsets that change at an instant cannot be right. It should keep the zone's real offset at that instant. The last date an RMC sentence reports should also be kept, so the dateless times of GGA and GLL can be placed on a day.

Today `TNavigationState` stores `zoneOffset_` as an `int` of hours, and `ZoneOffset()` returns it. The local `GPSTime()` is built from that. An integer hour cannot hold a +5:30 zone, and it invites callers to mix units. I will make the offset a `std::chrono::seconds` taken from the zone at that instant. I prefer a typed duration to a plain count of seconds because it carries its own unit, so comparisons and arithmetic stay correct. `TMainForm::ZoneOffset()` forwards the value and must change its return type to match. The navigation test will then expect `std::chrono::hours{8}` rather than the bare `8`.

I also want `RMC()` to remember the last date and time it reported, and when that arrived. This will probably read the sentence's raw text fields. If so, the clock-time test has to fill `rmc.Str.Date` and `rmc.Str.UTCTime` to agree with the parsed `Date` and `UTCTime`. That keeps the test's RMC message realistic, and its clock expectation should still hold.